When a computer has a long machine name, the caption of the "Computer Details" group box ("Computer Details - name|user") gets too long for the box. It either gets cut off or forces the page wider than the main window gives it. The caption should fit the box and be shortened in the middle so the start and end stay readable. The whole caption should show as a tooltip when it is shortened, and show in full with no tooltip when there is room.

Today gbCompDet is a plain QGroupBox, and the page sets its title to the full caption. QGroupBox's minimumSizeHint counts the title width, so a long name pushes the box's minimum width, and with it the page, past what the window allots. I'll subclass QGroupBox as ElidedTitleBox. It keeps the full text, overrides minimumSizeHint to fall back to QWidget's so the caption no longer drives width, and re-elides on resizeEvent. I measure with the style's SC_GroupBoxLabel rect rather than plain fontMetrics against width(). The style adds indent and margins, so a naive width check can still let the label run past rect().right(). I shrink the elide width step by step by averageCharWidth until the label ends inside the box. The tooltip is set to the full text only when the shown text differs, and resizeEvent skips elision while the full text is empty.

The header must include QGroupBox instead of forward-declaring it. The test should set a long name and try several fixed page widths. At each width it should check that the label rect ends inside the box, that the box stays within the page, and that the title keeps its head and tail with an ellipsis and grows as the page widens. The widest page should show the whole caption with no tooltip, and a short name should show whole too.